When two display devices (or two input systems) are created and the first is released, the library behind them gets unloaded even though the second object is still alive. Later calls on the surviving object, such as setting its cooperative level, creating a surface or creating a keyboard, then run against an unloaded module. The library should stay loaded for as long as any object made from it lives.

Today CreateDisplayDevice loads the library and keeps just one handle in gDisplayLibrary. If a handle is already there, it frees that handle before storing the new one. ReleaseDisplayDevice frees whatever handle is stored and sets it to null, and it does this even when given a null device. With two live devices, the library's load count falls too early. Releasing the first device drops it to zero, and the second device is left pointing into unloaded code. The input side has the same shape.

The fix I'm making is one load per object, counted with gDisplayLibraryLoads. Creation keeps the handle it just loaded and bumps the count. Release returns early on null, so an absent device no longer takes away a load. Otherwise it calls FreeLibrary and decrements, clearing the handle only when the count reaches zero. Every load returns the same module handle, so freeing through the stored handle balances correctly. The input file needs the same treatment. The test should create two devices, release the first, then use the second to set a cooperative level and create a surface. It should do the same for input, creating a keyboard from the surviving system.